Loading a settings file rejects lines that are valid. Any line longer than 64 KiB is refused even when it holds a good value, for example a number with many leading blanks or zeros. Reading such a line also holds up to 64 KiB in memory for nothing. A file saved by an editor that puts a UTF-8 byte-order mark in front fails on line 1 as "not an integer".

Lines of any length should be accepted when their value is valid, and memory use should stay small and fixed. A leading byte-order mark should be ignored. Error messages and button captions should still quote the start of the line.

Today `LineReader::read` copies each line into `Line::text`, up to `kMaxKeptLineBytes` (64 KiB), and sets `overlong` once a line runs past that. `integerOf` and `optionOf` then reject any overlong line outright and hand the rest to `parseInteger` and `parseOption`. So acceptance depends on line length and not on content. A line of 70,000 blanks followed by "5" is a good integer but gets refused. The reader also knows nothing of a byte-order mark, so "\xEF\xBB\xBF" becomes part of line 1 and the integer parse fails there.

Raising the cap only moves the point of failure and costs more memory. What I want is to convert while the bytes stream past. The integer and option grammars can both be driven one byte at a time, so I turn them into small state machines with an `add(char)` method, `IntegerTextReader` and `OptionTextReader`. `read` becomes a template that feeds every byte of the line, CR handling included, to the conversion it is given. Only a short start is still kept, for the message and the caption. That start is `kKeptLineBytes` = 400 bytes, enough for the 100 characters `quoted` may show at four bytes each, and a static_assert ties the two together. A sanitised invalid byte turns into one character, so 400 bytes still covers 100 characters. `overlong` becomes `cut` and now only means "more followed the kept start". It no longer means rejection; the ellipsis in `quoted` still keys off it.

The mark has to be stripped inside the reader, before the conversion sees any byte. Checking the kept start afterwards is too late, because the converter would already have been fed the mark. I match it byte by byte at the very start of the stream, and only there: `markDone_` goes true on the first mismatch or once the mark is complete, so a mark on a later line is ordinary content. Two edge cases need care. If the bytes begin like the mark and then diverge, the matched bytes are handed back to the line first, then the current byte goes through the usual path, even when that byte is LF. If the file ends partway through the mark, the matched bytes are kept as the line's content.

Source captions used to copy `line.text`, which was safe because accepted integer text is plain ASCII. A valid source line can now be far longer than the kept start. In that case I store `std::to_string(*value)` instead of a truncated text, and the `sourceTexts` comment in the header should say so. For hex input that shows the decimal value of the 32-bit pattern. `wellFormedLength` moves out of the anonymous namespace as `utf8SequenceLength`, now declared in the header and safe on an empty view, probably so another caller can use it. `sanitizeUtf8` switches to the new name. The header note on `readSettings` should mention any line length and the skipped mark.

The old `parseInteger` and `parseOption` are replaced by the streaming readers. I still need to check whether any other code calls them and move those callers over.

Tests should cover several cases. A slider line and an option line padded with far more than 64 KiB of blanks must read correctly, and a long source line must get its value in decimal as its caption. A long invalid line must fail with a quote of 100 characters plus "…". A mark before line 1 must be skipped. A mark at the start of line 2 must not be skipped. A partial mark followed by other bytes must fail on line 1 with those bytes quoted, not dropped. A file that ends inside the mark must keep those bytes. CRLF endings must still parse, and the existing integer and option cases, including hex and "1e-99999", must give the same results as before.